The undo history source no longer builds. The function that adds the disc identity column is never closed, so the definition of lending a disc lands inside its body and compilation fails. It needs to build again, with its includes in the usual sorted order.

Right now `UndoHistory::discIdentityNeeded()` calls `addDiscIdentityColumn(m_store->connection())` and, when that succeeds, `m_store->followAddedColumns()`. Its body then has no closing brace. The next thing after it is the definition of `UndoHistory::lend`, so the compiler reads that as a function defined inside another function, which C++ rejects. The fix is only the missing brace and a blank line between the two definitions. I don't want to restructure anything: the logic of `discIdentityNeeded` and of `lend` stays exactly as it is.

While I'm here, `LoanUndoCommands.h` sits in a group of its own right under the file's own header. I'll move it into the alphabetical block between `Guarded.h` and `MsgBox.h`, like the other local headers. That moves it after `Connection.h` and the others. The header should be self-contained, but I still need to check that it doesn't rely on being included first. There's no behaviour to pin down in a new test. What matters is that the file compiles and the existing undo and lending tests still pass.